The card help is out of step with the card commands. `vmk card extract` works, but help has no entry for it. `backup`, `restore` and `copy` are being added, so they need entries too: whole-card archive, putting that archive back onto a card, and card-to-card copy. Without entries, users cannot learn these commands' arguments, options or output forms from the tool itself.

The help table pairs a group and command name with a description, an argument summary and a worked example. Card entries such as rawdump, order and bkram_read already follow this pattern. The card command rows already list extract, with at least one image number and the --to, --as and --force options, but no help entry matches it. The rows are also gaining backup (one archive file), restore (one archive plus --only and --format) and copy (one target plus --format). I want help to describe each of these, so I'm adding four entries next to rawdump, where the other image-transfer commands sit.

The text has to match the options the rows declare, spelled the same way. For extract, the help should say the folder must already exist and name the three forms: ccd as the default, cue and chd. Restore takes no card at open, and the help should say it can target a card of any size that holds the archive, can resume a restore that was cut short, and can take --only several times or as a comma list. For backup, the help should note that the archive file only appears once it is complete. A test should check that every card command in the rows has a matching help entry, and that every option a help string names is one the row declares.